The tests that drive the real server each carry their own small helpers. Several of them keep private copies: a wait for the descriptor count to settle, a "connect and send a request" function, a "has the peer closed?" check, and /proc readers for fd links and fdinfo. Some of these copies differ slightly from each other. The SysV test also builds a temporary directory just to get a file to inherit. The server-process test file should use the shared support instead and stay short and readable. Every check it makes today must be kept, including the one-worker-per-CPU pinning check, even if that check ends up living elsewhere.

The server-process test file defines helpers that other test files also need in their own form. There is `settled_fds`, which polls `count_fds` every 100 ms until the count reaches an idle value. There is `free_port`, and a `link_target` wrapper around `read_symlink`. There is `descriptors_of`, which walks /proc/pid/fd, and a `flood` that connects and sends a bare GET. `HostileRequests` has a member `send_new` bound to its port, plus a lambda `closed` in the slow-header test. Meanwhile the shared support is gaining `send_new(port, text)`, `settle_fds(proc, idle)`, `peer_closed` and a loopback address helper. The other test files are switching to them, so this file should stop carrying its own copies.

My plan is to call the shared versions. Every `settled_fds(proc.pid, x)` becomes `settle_fds(proc, x)`. Passing the `server_process` rather than a pid probably lets it keep reading output while it waits, but I need to check its contract still matches the old one: it returns the last count, and it waits until that count equals the target or times out. The member `send_new` becomes the free function taking `port`. `flood` moves to the top and uses `send_new`, which also replaces the hand-written loop in the socket-activation test. That loop never checked `send_all`, so it gets slightly stricter, assuming `send_new` reports a failed send. The slow-header lambda becomes `peer_closed`. The open count is then six minus the closed ones instead of a second lambda. This is only correct if `peer_closed` treats end of stream or any error other than EAGAIN as closed, the way the lambda did.

For the /proc checks I want to lean on `describe_fds` instead of walking directories myself. The SysV test can prepend a newline to its text and search for "\n0 -> /dev/null\n" and the same for fds 1 and 2. It can also assert that " -> <inherited>\n" never appears. The file test can count occurrences of " -> file\n" to replace `descriptors_of`. All of this depends on `describe_fds` printing one "fd -> target" line per descriptor, each ending in a newline, and that needs a look before I rely on it. The fdinfo parse shrinks to `read_file` followed by a find of "flags:" and an octal `stol`.

The SysV test only needs some file the caller leaves open. README.md in the source tree (`VH_SOURCE_DIR`) will do. That drops `make_temp_dir`, `write_file` and `remove_tree`, so nothing is left behind if an assertion aborts early. `free_port` is used only once, so I inline it as a close of `listen_loopback(false, &port)` with a comment. `start_server` takes the `nonblocking` and `cpus` parameters only for the blocking socket-activation case. I'll build the `start_options` inline there with `cpu_list = "0"` and reduce `start_server` to two arguments. The `netinet/in.h` include then goes away.

The `Workers.OneWorkerPerCpuPinnedToIt` test doesn't fit a file about descriptors and hostile input. The placement fixture already waits for its workers to reach the event wait, on CPUs 0 and 1. I'll fold the pinning check into that wait: count the Cpus_allowed_list values of the tasks until "0" and "1" appear once each, and fix the header comments of both files. The placement fixture skips on single-CPU machines, so the old special case where one CPU shows three matching lists no longer needs handling there.

Nothing about the server itself changes, so the tests should pin down what they pinned before. Blocking inherited sockets become O_NONBLOCK, and 202 sessions are destroyed with descriptors back to idle. The daemon runs in "/" with stdio on /dev/null and without the inherited file. At most two descriptors are held on the served file. Exactly two slow connections are cut beyond the per-address cap, and every trickler is closed after at least 2 s.